Image loading reports its result through a hand-rolled struct with a picture pointer and an error string. The codebase already uses a common outcome type for encoded files. Loading should report through that same type, so every caller reads a loaded picture or its error the same way.

Today image::load_result is a struct holding m_pimage and m_strError, with an explicit bool that tests whether the pointer is set. Codecs build one up field by field. check_declared_size writes into it through a pointer argument. Callers reach into m_pimage directly. encode_result is already outcome<std::vector<std::uint8_t>>, so turning load_result into an alias of outcome<pointer<image>> removes a one-off shape and lets decoders return a pointer or a failure as plain values. In this menu handler, on_image_layer_picture_chosen, the only change is that it reads the picture through value() instead of m_pimage. It still checks the result first, then _is_ok(), then sets the image, width and height.

Other code has to follow. The decoders return failure(sized.error()) where check_declared_size now returns an outcome<>. Traces read error(). decode_kept_picture uses value_or(nullptr), because it still calls hold_picture even when decoding fails. The global logo handler, context::create_image, the tests and the fuzzer need the same accessor swap, and whatever else still touches m_pimage probably needs a look too. Tests should confirm that a failed load is still false and carries its message, and that a good load still gives the picture's true width and height.